When a live sync push fails, the session is closed but the user gets no readable message, only a log entry. Users need a clear notice in English or Chinese saying live sync stopped because the changes could not reach the renderer.

Today the idle handler catches a throwing push, logs it with NIMB_LOG_ERROR and defers a stop with its own local kPushFailed code of -1. The user only sees that sync quietly ends. The stop probably passes that code on to whatever picks the message. Renderer codes like ready, rendering and busy map to texts, but the plug-in side failure has none. I'm moving the sentinel into IdleSyncController, so the place that maps stop codes to messages and the handler share one constant. Next to the other messages I'm adding a bilingual text, txtLiveSyncPushFailed, declared in the header and listed in nimbTextTable so the dump covers it.

The code that prints it on a kPushFailed stop still needs a look. The text test's expected table has to gain an entry matching both wordings exactly, including the full-width Chinese punctuation. That pins the table registration and the locale choice.